When a passport file is loaded onto the range settings strip, the red marks and their tooltip are meant to tell the engineer what Apply will change at the detector. Today they only show where a list now differs from what it showed before. In automatic regulation those lists show the PC's length table, which the detector need not follow, so a mark can appear where Apply sends nothing. A change can also go unmarked because the current method hides its list. The "Unit ID" letter is also unclear: the page should show it only on models that accept it, and send it only when it is shown.

Right now `loadPassport` copies the strip, loads it from the shown report to get what Cancel would display, and then loads the wanted report. A binding is marked when its selector is visible and its position differs from that copy, and `edited` is forced to true. The marks therefore compare list positions, not what goes out. Changed values in hidden lists are never marked, and Apply can be enabled even when the plan is empty. For the letter, the initial selectors hide it, `setLetterEnabled` only toggles `enabled`, and `mirror` has to keep the caption's enabling in step by hand.

I want the marks to come from the plan itself. `PlanApply` already says which command groups go out, so I add `ChangedSelectors`. For each planned group, it compares every field with the report and names the selector that displays that field. `regul` shows both method and flag, and the tens list counts for `number / 10`, the units list for `number % 10`. A threshold whose own list is hidden belongs to `sens` when that list is visible and shows the same code, as in manual regulation. Otherwise it stays with its own list. Repeats are dropped. `ShowSelectors` then makes every one of those lists visible, so no change Apply makes is out of sight. `edited` becomes `!plan.empty()`. `AfterApply` gives the expected report through `WithAsked`. `SettingsOf`, `IdentityOf` and `WithSettings` gather the copying that the passport code did field by field, which that code can now share. `OfferLetter` replaces direct writes to `visible` and `enabled`.

Tests should check that automatic regulation with an unchanged detector length marks nothing, and that manual mode sends a threshold change to `sens`. They should check a hidden threshold in another method returns its own list and gets shown, and that a change in hundreds alone marks `tens`. An empty plan should leave the strip unedited, and the letter should stay hidden until an Identity message offers it.